The shell test for a failing handler makes its event filter throw while Qt itself is delivering the mouse press. Qt's clean-up of that press never runs, so the test's leak check reports a few leaked bytes. The test is meant to show that an exception from a handler is displayed, that the programme carries on, and that it saves its options. It should still check exactly that, without tripping the leak check.

Today ThrowsOnPress is an event filter on the title panel, and it throws std::runtime_error directly when it sees a MouseButtonPress. The exception does reach the programme's handler and is shown. But it unwinds through Qt's own delivery of the press, which skips Qt's clean-up for that event, and the leak check then reports those bytes. The fault is in how the test fails, not in the behaviour under test. So I keep the filter and the message text, and I move the throw out of Qt's delivery.

The filter will only start a single-shot QTimer member with a zero interval on the press, then pass the event on unchanged. The timer's timeout lambda throws the same message. The exception then comes out of the event loop the way the programme's own timers and queued calls would raise it. That is still a handler of the programme failing, and the press is delivered and cleaned up normally. I need to include QTimer and update the comment to say why. The test itself should still require that the message is shown, that the programme goes on, that options are saved, and that no leaks are reported.